In unattended mode the updater reports success (exit 0) even when some statements or blob files failed. It does the same when the database did not actually reach the newest package. Scripts need exit codes and messages that tell apart a clean apply, a partial apply and an incomplete run. They also need to know which run logs hold the failures.

Right now RunUnattended maps the run result directly to an exit code. RunResult::Completed gives kExitApplied, anything else gives kExitRefused, and exceptions give kExitError. Failed statements and failed blob files recorded in the run logs never show up in the exit code or on err. The database version is not checked after the run either, so a package that never writes its version still counts as applied. I'll add a separate code, kExitFailures (3), for "applied with failures". I'll also add a FailureReport helper that writes one line per log to err, e.g. "path: 1 failed statement, 0 failed blob files", with the singular and plural forms chosen by count. After a completed run I'll read the version again and return kExitRefused, with a message, if it is below MaxPackage.

The shell becomes a unique_ptr so the error path can name the logs too. An interrupted run goes through fail() with the shell's interruption message. The tests should pin down two things. The package-122 case with one bad statement must exit 3 and name its log. An unversioned package must give exit 1 and the exact "database version is 121 after the update, not 122" text.